M01a now opens with a dialogue, and that breaks the mission tests. The scene test for pull, pan and pinch and the solo results test expect to touch the board right away. The dialogue covers the screen and takes their taps, and touches are refused for a moment after it ends. Tests of what comes after the opening dialogue need a reliable way to get past it and reach normal, touchable play.

The shared mission test support has endMission for cleanup but nothing for dialogues. Tests drive the scene one frame at a time. The chatter manager may not exist yet when a test starts, and the dialogue only begins after some frames of rules. Once it ends, isInputCooldown stays true for a while, and nothing counts that down during mission frames. So I make the dialogue service's updateInMission hook run from KVGameModel::update after the rules. The chatter manager overrides it to call its own update.

The helper is a template over a frame callable, so each fixture passes its own frame(). It plays up to maxFrames frames, 180 by default, looking up KVChatterManager::existingInstance each time, because it may appear late. If no dialogue is running by then it returns false. Otherwise it calls endChatter, which I take to be what the skip button does, and keeps playing frames for at most 60 while the cooldown lasts. It returns true only when the cooldown has cleared. The scene test asserts on the result, and the solo fixture expects it.